The example module table includes a "VT-27 simulator module" row, but its ratings (Pmax 260 W, Vmp 30.0, Imp 8.6, Isc 9.0, TcPmax −0.40) do not match what the simulator's module actually produces. Records from vt27-sim should be comparable against the shipped table without hand-editing it. The row should describe the simulated module, and something should catch the row drifting out of step with the simulator again.

Today the ExampleModules() entry named "VT-27 simulator module" carries hand-entered figures that look like round approximations. The test file can already turn SimDevice() into a datasheet via DataSheetOf, so I have a reference to check against. When I compare the two, the row is clearly off. Pmax is 260 W where the simulated module gives about 248 W. Imp and Isc are too high, and TcPmax is −0.40 rather than roughly −0.428. A user comparing simulator records against this row therefore sees a spurious performance deficit.

I'll correct the row to 248.0, 29.8, 8.324, 37.8, 8.99, with TcPmax at −0.428. TcIsc, TcVoc, the 60 cells and the trailing fields stay as they are. I could have the table compute the row from SimDevice() at runtime. But the table is a plain list of shipped examples and should probably not depend on simulator code, so I'll keep the literal values and pin them with a test.

The new test finds the row by name and asserts it exists. It then checks Pmax, Vmp, Imp, Voc and Isc within 0.5% of the DataSheetOf(SimDevice()) values. The tolerances are 0.002 absolute for TcIsc and TcVoc and 0.005 for TcPmax, because derived temperature coefficients are noisier than the ratings. The cell count must equal SimDevice().cells exactly. The test also prints the computed datasheet, so that if the simulator changes, the replacement numbers are easy to read off. Matching by the exact name string means renaming the row will also fail the test, which is acceptable.